Three sheet-template edges misbehave. A marker's version should be read as a number however it is written: "v01" is version 1. A very long digit run should still give a numeric version and not fail, and upper-case prefix or role text should still be accepted. In a history tab, a close or minimum too large for a double, or so small it becomes zero, should refuse only its row with the usual column message. It should not fail the whole write or store a close of 0. A source that is not a Zeduvuri sheet is a plain error, not a template fault, both on import and when asking for the catalogue address.

The marker tests today cover the kinds of marker fault, such as the NewerVersion refusal for a role at version 2, and tab bodies after a CRLF marker line. They never pin down how the version digits become a number. I probably want the version held as a double rather than an integer. Then "v01" reads as 1, twenty digits read as about 1.2345678901234567e19, and a run of 400 nines still comes back as a number. Whatever the reader does now, a value past an integer's range should not throw. It should not wrap, and it should not end up as something that is not a number. "#VEXILOR:Ceny:v01" should also give role "ceny". That means the prefix is matched regardless of case and the role is lowercased. Plain "Ticker" as the first line should give null, not an error.

Four hundred nines overflow a double to infinity. The test only asks that the version is a number, and that leaves room to decide how to represent it. I need to check how the JSON layer serialises infinity before I rely on it. Clamping to the largest finite double may be the honest answer so that `is_number()` holds.

The history tab is the more serious case. Closes are stored as doubles, so a numeral like one followed by 309 zeros is fine as text but is not a finite double. I probably need to check that the conversion is finite, and I need to watch for underflow. "0." followed by 330 zeros and a 1 is a positive numeral that comes to 0 as a double, and storing it would silently record a close of 0. Both should refuse the row and nothing more. The reason should use the existing wording: "BIG: nieprawidłowa liczba w kolumnie „Cena” („…”)". The same rule applies to the Min column, which is an optional cell, so LOW must be refused for its minimum even though its close of 5 is good. The OK row must come through as ticker, date and close "5", with exactly three rejections. Conversion to a double is where the range problem lives, and the refusal path already exists for other bad numbers, so I plan to reuse it rather than add a new error type.

The check has to come after parsing succeeds. A nonzero numeral that ends up at zero is the fault, while an honest "0" should keep whatever treatment it gets today. I need to keep zero-valued literal text separate from underflow, probably by checking whether the numeral had any nonzero digit.

For a source without `mapping.sheet`, the import currently answers "Źródło nie jest arkuszem Zeduvuri". The test so far checks only that message. This is not a template fault, so it should carry the code "not_sheet_source" and no "kind" in its fields. `sheet.catalogUrl` should answer the same way, so both paths should share one error constructor. That way they cannot drift. The callers on the other side that switch on template kinds probably need a look, to make sure they do not expect a kind here.

The tests should pin down several things. For markers: the case-insensitive marker, the leading zero, the twenty-digit value as an exact double, the 400-nine run as still numeric, and null for a non-marker. For history: the BIG, TINY and LOW rows are refused with their column and original text, and the OK row survives. For the non-sheet source, both calls are checked for message, code and the absence of a kind. The catalogue count must stay at 2 afterwards.